During a demo playback, the S key toggles music and sound effects off and on. If a replay ends, or the app shuts down, while the sound is toggled off, the zero volumes get written to the settings, and the player's music and effects stay silenced. The settings should keep the volumes the player had before the toggle.

Right now the S case in DemoSession::ControlKey saves each non-zero volume and sets it to 0, or puts the saved one back if it is already 0. Nothing is undone when playback ends. The header exposes GetSavedMusicVolume and GetSavedSfxVolume for a caller to restore from, but a saved value alone cannot tell whether the toggle is still holding the volume at 0. Blindly writing the saved value back would clobber a volume the replay itself set later. It would also hand back 0 when S was never pressed.

So I'll track, per volume, whether the toggle silenced it. I'll fold the duplicated music and sfx logic into one ToggleVolume helper that takes getter and setter member pointers. RestoreToggledVolumes will restore a volume only while its flag is set and the volume still reads 0, then clear both flags. I'll replace the saved-volume getters with it. ZorbelAppBase::Shutdown will call it while a demo is playing, before the settings are written.

The test needs a WriteSettings hook in the test app. It should check the written volumes with no presses, with one press, and with three presses.